Parsing a long text builds millions of AST nodes, and each node is heavier than it needs to be. Every name, tag and pattern text is its own string copy. Rare, large members such as conditions and compound or conditional content are stored inline in every record. Counts are 64-bit. Memory use grows far faster than it should. The tree records should be made compact, and repeated texts should be stored once and shared with the pattern. The debug dump of the tree must keep printing exactly what it prints today.

The node records are being slimmed. Texts in tags, names, regexes, delimiters and condition texts become shared strings that the parser interns once per distinct text. Optional conditions and the compound and conditional content alternatives move behind an owning pointer, Box, which is null when absent. Quantifier counts become 32-bit. The dump class walks these records directly, so it no longer compiles against the new types. My job here is to adapt it without changing a character of its output.

For text, I overload str for a SharedStr that forwards to the string_view version, so the quoting stays in one place and call sites like the tag loop keep calling str(t). The loop variable must become a const SharedStr& because binding it to String would force a copy or fail to compile. FragRef::name and FragDefAst::name are now shared too, and message probably has no overload for SharedStr, so in ref and frag I pass name.view(). I would rather not teach message about the new type from here.

head now takes a const Box<PCellCond>&. A Box tests false when null and dereferences like the optional did, so the body of head stays as it is. In content, the variant alternatives for compound and conditional specs are now boxes, so the visitor lambdas have to take Box<CompAst> and Box<CondAst> and dereference them. An overload set whose lambdas still took the plain types would simply not match. Cell bodies now box their condition and content too, so cell_body needs a look for the same treatment. A test should dump a tree that has tags, a fragment reference, a head condition, and a compound and a conditional spec, and compare the result byte for byte with the dump's expected text.